Several files in the settings area, both the UI pages and their tests, no longer match the project's automatic formatting style. Include blocks are out of alphabetical order, long calls and stream chains are wrapped by hand, and one file ends with a stray blank line. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match what the formatter produces. Behaviour must not change at all: every test row, value and message text should stay exactly as it is.

At present the settings test data and several settings pages are laid out by hand. In the settings-logic test, rows like "start-up trigger orb", "typed place" and "blank in the name" sit on single lines, or are wrapped wherever the author chose. The save-order rows put `asked + QStringList {...}` on a continuation line of its own. Elsewhere, `makeLabel`, `makeField`, `makeButton` and `chooseInto` are broken at arbitrary points. The include list in the Einstellungen test has SettingsFontsPage and SettingsOtherPage ahead of SettingsDisplayPage, and QTemporaryDir after QToolButton. The Einstellungen source ends with an extra empty line.

None of this is a bug. The problem is only that the layout differs from what the formatter emits. Anyone who runs the formatter over these files, or edits nearby code with format-on-save, gets a large set of unrelated reflows. I want to absorb that churn once, in a change that touches nothing else, so later changes stay readable.

I am accepting the formatter's output rather than hand-tuning it or fencing blocks with format-off markers. Some of the output looks worse than the hand layout. The formatter, probably by rule, breaks a `<<` chain between adjacent string literals, so "0,3" and "0.3" end up on separate lines. It also hangs `+ QStringList {...}` at a shallow indent under the stream chain. I could protect the data tables from the formatter, but that marks those regions as exceptions for good and invites drift. Consistency with the tool is worth more than prettier test tables.

The main thing to watch is meaning. In three of the save-order rows, the expression `asked + QStringList {...}` gets split across lines. It is still a single operand of `<<`, and `+` binds tighter than `<<`, so each row still receives the combined list, followed by the message count of 0. The ephemeris rows, the folder rows and the AC-clock place rows must keep the same column order and values. The German message strings must stay byte-for-byte identical, including "Wertebereich überschritten" and the misspelt "Europe/Berln", which is intentional test input. The reordered includes have no dependency on each other's order, so sorting them should be harmless.

The same reformatting goes across the sibling files so the whole settings area is clean together. That covers the Einstellungen test's include order and its ephemeris-set and place rows. It also covers the display page's `m_Label71` assignment and `ephemeris` condition, the other page's `kWebGlobals` initialiser, `makeButton` and `chooseInto` declaration and call, the AC-clock page's `m_GebLand`, and the Einstellungen constructor's lambda and connect call. Declarations and definitions should end up wrapped the same way. Other files in the project may need the same pass; I'll check whether the formatter reports anything further rather than assume this set is complete.

No new tests are needed. The existing data-driven tests are the check: every row should still run under the same name with the same expected values. Beyond the tests, running the formatter again over these files should leave them unchanged, and the project should build with no warning from the reordered includes.